The fleet and growth HTML reports each carry their own copy of the same chart plumbing. Each works out the "data" folder beside the page, creates it when missing, builds a timestamp for image names, saves the chart, and writes the img element. The copies can drift apart. The wanted outcome is one shared place for this in the HTML chart module, with both reports using it and producing the same images and markup as today.

Right now WriteFleetHtml and WriteGrowthHtml both cut file_name at the last platform::kPathDelim to get a folder. Both create folder + "data" when it doesn't exist and build a stamp from TUtility::GetDate(2) + TUtility::GetTime(1). Then they pass folder and stamp down to per-chart helpers. Each file also has a private ChartImage that saves to folder + "data" + delimiter + name and returns a paragraph with an img pointing at "data/name", carrying width, height and the escaped title as alt. I'll move this into the chart module next to MakeHTMLCharts. PrepareChartFolder returns a small struct holding the data folder, already ending in the delimiter, and the stamp. ChartImageElement saves the image there and returns the same markup, using HtmlEscape in place of each file's E. Bundling folder and stamp means the chart builders take one argument, and the header comment can record that the folder ends in the delimiter.

Both report files then drop their utility include, the growth file drops its platform include as well, and the growth includes move to reports/growth/growth_format.h. One edge case is a bare file name with no delimiter: the folder becomes just "data" plus the delimiter, as before. A test should check the folder path for both a bare name and a nested one, that the directory gets created, and that the element's src, width, height and escaped alt match the old output.